ProgramSettings still has two members spelled in the old capitalised style, Read() and DataFolder(). Everything around them in the class uses lower camel case, such as setDataFolderPath and dataFolderPath. They should follow the same convention as the rest of the API, so callers stop mixing the two styles.

In the header, Read() and DataFolder() are the odd ones out next to withDefaults, setDataFolderPath and dataFolderPath. DataFolder() just builds a DoseDataFolder from m_dataFolderPath. Keeping the old names would leave callers writing settings().DataFolder() beside setDataFolderPath(), with nothing gained. I rename them to read() and dataFolder() and leave their behaviour untouched. I don't keep the old names as deprecated forwarders, since everything that calls them sits inside the project.

The accessor has many callers: ApplicationContext::fillDataLists, MaterialsView, BioassayView, OptionsDialog, DoseDataCache, the bioassay command, the benchmarks and the ProgramSettings tests. All of them have to switch to dataFolder(). Callers of read() and the definition in the source file still need to be found and updated. While I'm in those files, I'm applying the same clean-up to Filter() and Mixture::Remove/Clear. No new test is needed. The existing tests, such as CheckDataFilesCountsAnyMatchingEntry, only have to compile against the new names and pass unchanged.